Reading values from a set-subset field output is slow. Every element lookup binary-searches the block row table to map a global row number back to its block, and each set label is also searched across the whole run index. Subset access should find a value directly. Set lookups should cost about the distance between consecutive labels, not the log of the model size.

Today `FieldContent::value` takes a global row, runs `upper_bound` over `firstRow` to find the block, and builds an `odb_FieldValue` from that. `odb_SequenceFieldValue::constGet` repeats the same search inline, and subsets store global rows in `RowRefs::rows`. Since the index already knows the block and in-block row when it builds runs, I want to keep that pair rather than flattening it to a global number. I'll pack it as a 64-bit reference: block in the high 32 bits, row in the low 32. Sorting and set intersection then still order by block, then by row.

`value` becomes `refOf`, which returns `rowRef(b, row - firstRow[b])`. Only the "all rows" case still needs this search. `b` becomes a `size_t` to match `rowRef`. Callers of `value` need checking.

Tests should pin down that subset values and whole-content values are unchanged across block boundaries. They should also cover out-of-order set labels.